Records of unfinished target adds are tied to a logical HBA only by its instance numbers. After an adapter is replaced or the numbers are reassigned, a different adapter picks up another adapter's leftovers and tries to log out logins it never made. Records should also carry which physical adapter wrote them, so they are honoured only by that adapter, while older records keep working. In addition, an empty port should no longer match every port, and settling must not send a logout for a portal that could never have had a login sent.

Today each line in the unfinished adds file starts with the three instance-key fields from vexo_lhba_instance_key, followed by name, ip, port, qualifier and initiator. vexo_unfinished_adds walks the lines owned by that key and keeps the ones whose name, address and port match. Those numbers describe a slot, not a piece of hardware. If a different adapter later sits under the same numbers, it reads the records and vexo_settle_unfinished_adds calls delete_persistent on logins that belong to some other card. I want an identity that stays with the adapter itself, and the ASIC serial number from VEXO_get_asic_serial_number is the natural choice.

The serial goes into the line as a new trailing field, kAdapter, right after the initiator. A serial can contain characters the comma-separated format cannot hold, so I encode it. Printable characters other than space, ',' and '%' pass through as they are, and anything else becomes '%' followed by two upper-case hex digits. For each character I check whether it still fits, leaving room for the terminator, and I fail instead of truncating. A truncated identity could collide with another adapter's, which is worse than having no record at all. The loop also stops at the end of the serial buffer in case the serial has no terminator. If the serial cannot be read or comes back empty, the lookup fails. Skipping the filter in that case would bring back the original problem.

When matching, a record whose adapter field is empty counts as written before the field existed and still applies. A record with a different non-empty adapter is skipped. vexo_same_unfinished_add now compares the adapter as well, so the record written at begin and the one dropped at end stay identical. vexo_unfinished_add_begin writes the field, and from_fields copies it back. The field count VEXO_PENDTGT_FIELDS and the struct both gain the new member. Callers have to fill adapter before begin, and vexo_drop_bad_lines is given the new comma count. I still need to check how the line walker treats old eight-field lines. If it rejects them instead of leaving the last field empty, old records would disappear, not keep working.

The port rule also changes here. The saved-portal code no longer treats an empty port as "any port", so the ip/port filter here must match exactly as well. An empty port then matches only an empty port. Otherwise one add could settle records that belong to a sibling portal.

When settling, a portal that vexo_portal_sendable rejects never had a login sent, so calling delete_persistent for it would only fail and abort the whole settle. I skip the logout for it but still drop its saved-targets line. The local missing() helper, built from access and errno, gives way to the shared vexo_persistence_file_missing, so this file and its siblings agree on what "missing" means now that files which are not regular files are moved aside at startup. That leaves the cerrno, unistd and host_env includes unused.

Tests should cover several cases. Encoding a serial that contains a comma, a percent sign, a space or a high byte must give the expected hex. A serial too long for the field must fail instead of being cut. A record stamped with another adapter's serial under the same key must be ignored, and a record with an empty adapter must still be found. Records that differ only in adapter must not count as the same. An empty port must not match a record with a concrete port. Settling a record whose portal is not sendable must skip the logout but still remove the saved line.